The preview studio can only look at a demo. It cannot change one. To move a clip, change its length or track, adjust a camera or a Variable's curve, the author has to leave the window and edit demo.xml by hand. The timeline also has no beat grid and no markers to line things up against. The preview should let the author make these edits directly when the demo comes from a content folder, with undo and redo. Each edit should be written into demo.xml and shown at once. A package should stay read-only. Page Up and Page Down should also stop at the author's markers. Editing in place is what makes the studio worth using for timing work.

Today the preview wires the studio in, but only for viewing. handle_events passes each SDL event to studio_event. It follows the music on STUDIO_MOVED and, only when the studio ignored the event, falls through to handle_key. Page Up and Page Down seek through clip_start_before and clip_start_after over p->current.clip_starts only. The main loop handles events and then checks the file watcher on its period. An edit written from inside the window would only be picked up when the watcher next notices it. That is a noticeable lag right after a drag.

The studio side gains an edit session, markers and a beat grid. studio_edit_open takes the source path and whether it is a folder. For a package it refuses edits with a message, and it returns false with an error when the document cannot be read. In preview_run I call it right after studio_create, passing p.source.path and p.source.is_folder. On failure I only print the error to stderr in the same "tavtool preview: " form as the music device note, and carry on. A demo that cannot be edited should still play.

There are two ways an edit reaches disk. A discrete action through studio_event (undo, redo, Enter writing the camera, a marker key, probably a released drag) reports STUDIO_EDITED, and I call reload straight away. A drag in progress produces requests that studio_edit_frame applies once per frame, after the events. When it returns true the file was written, and I reload then too. I reload directly rather than nudging the watch timer. That keeps time, pause and loop through reload's existing path, and if the written file somehow fails to load, the last good demo stays up with the reason, as any reload already does. The watcher may then also see the new modification time and reload a second time. That is probably harmless but needs a look.

For Page Up and Page Down I build the stops on each key press. I copy clip_starts, append every marker whose time fits in uint32_t, then sort and deduplicate. The clip_start_before and clip_start_after helpers already take a vector and a time, so they stay as they are. Marker times are int64_t. A negative marker, or one past UINT32_MAX, cannot be a transport position, so I drop it rather than let it wrap. Deduplicating matters when a marker sits exactly on a clip start, so one press does not land on the same time twice. The helpers probably assume sorted input, which is why I sort. Allocating a vector per key press is fine. It is not on the frame path.

The command's footer has to describe all this. It covers scrubbing on the waveform, Enter to write the camera, drag, resize and re-track with snapping that Shift turns off, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, markers and tempo kept in .tavstudio, Page Up/Down stopping at markers, and V for curves. It must also say that a package is read-only. The file's header comment should mention the immediate reload. I also need std::sort and std::unique, so the algorithm header is added.

Tests should pin down the stops. Markers interleave with clip starts in order, a marker equal to a clip start appears once, and negative and oversized marker times are skipped. Then Page Down from just before a marker lands on it. A folder-backed session should accept an edit and see it in the reloaded demo with time and pause kept. A package should refuse edits without writing anything.